When the randomized edit-sequence test fails, the only way to reproduce the failure is to rerun all of its hard-coded seeds, 1000 steps each. I want to replay one chosen seed on its own, and optionally cap the number of steps, from the environment without recompiling. Narrowing down a failure should be quick and should not require editing the test.

Right now StringKeysTypeWhatTheyWereGiven loops over a fixed list of seeds (1, 2, 2024) and runs kStepsPerSeed = 1000 steps for each. It tags every step with a SCOPED_TRACE that reports the seed and step, and it stops once a failure shows up. So a failure message tells me which seed and step broke. But acting on that means editing the source or sitting through the other seeds. Environment variables fit well here. gtest filters can only pick whole tests, and adding a parameterized test just for debugging is heavier than it needs to be.

My plan is to turn the seed list into a vector and the step count into a mutable int that default to the current values. QUILLAN_SEQUENCE_SEED replaces the list with a single seed parsed by strtoul. QUILLAN_SEQUENCE_STEPS overrides the count through atoi. The two variables are independent, so a steps override also applies to the default seeds. Bad input just parses as 0. A step count of 0 runs nothing, which is acceptable for a debugging aid. I also need to include <cstdlib> and add a comment that documents both variables. The default run stays exactly as it is.